A rename batch that moves a file to another file system does it by copying, and a large copy cannot be interrupted. Stopping the batch should also abandon a copy in progress, leaving the source untouched and no partial file behind. Today the user simply has to wait for the copy to finish.

Today posixMoveFile tries renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to moveByCopy, and on EINVAL or ENOSYS it goes through moveWithoutNoReplace, which can also end in moveByCopy. The copy's fill runs to the end without ever checking whether the user wants to stop. So a batch that is asked to stop stays blocked for as long as the whole copy takes. I want to pass a StopQuery down the move: posixMoveFile, then moveWithoutNoReplace and moveByCopy, then fill. Fill should ask before each chunk and before the flush, and fail the way any other failed copy does. That path already removes the unpublished copy and leaves the source alone, so no new cleanup is needed.

I give the new parameter a default of StopQuery::never(), so existing callers and tests keep working without edits. The filesystem's moveFile, BatchStart::names and the journal each need to take or hold the query and pass it along. Tests should cover three cases. A stop asked mid-copy must leave the source intact and nothing at the destination. A stop asked just before publish must behave the same way. A same-file-system rename must ignore stop entirely.